On a wide window the profile edit form stretches across the whole width, so its fields and captions end up uncomfortably long. The form should keep a readable width, centred, the way the settings groups already do, and its side inset on narrow screens should stay as it is.

Right now ProfileEditBodyState returns a plain ListView. Its padding is EdgeInsets with kSideInset on both sides, safe.top + 16 above and safe.bottom + 24 below. Nothing limits how wide the rows get. Settings solved this with its own kMaxWidth and a Center/ConstrainedBox wrapper. Copying that wrapper into every form would spread the same number across screens. The plan is a shared ReadableList in kit/readable_width.h, backed by a kReadableWidth constant, which settings also switches to. The profile form passes top, bottom, its children and the "profile_edit.form" probe key, so probes keep finding it.

The form's own kSideInset should survive as the smallest side inset on narrow windows, so I pass it as minSideInset rather than accept whatever default applies. The station edit screen moves to the same list too. A test should check that on a wide window the form is centred and no wider than kReadableWidth. On a narrow window it should still be kSideInset from each edge, with the same top and bottom offsets as before.